A trace's end result carries the played title as a loose group of fields next to a separate "title played" flag. The sink's per-title callback also receives a whole end record, even though only the title part is meaningful there. Callers must remember to check the flag before reading those fields. I want the played title to be a self-contained value that is either present or absent, so it can't be misread and can be passed on its own.

Right now TraceEnd holds title_played plus title, title_set, title_in_set, pgcn, title_start_ms and title_ms. run_default_path builds a throwaway TraceEnd just to hand the title to sink.title(). It keeps another one to remember the first title, then copies seven fields into the real end one by one. explore_disc and trace_disc test title_played before using the fields. The JSON sink writes the same five keys twice, once in title() and once in end(). All of this exists because the title has no type of its own. A flag beside the fields means nothing ties the check to the data.

I'll move those fields into a PlayedTitle struct and make TraceEnd::title a std::optional of it. Then "played or not" is the optional itself, and TraceSink::title() takes the struct directly. run_default_path keeps an optional first, and the JSON sink shares one helper for both places. The text sink's title_line changes to take the struct. Output should stay the same, with the same keys and the same "title %u plays" line. A test should pin down that the JSON "title" step and the end result still carry identical fields. It should also check that the exit code still depends on a title having played with a natural end.